Trimming where two lines already meet at their ends misbehaves. Each cut falls at an entity's own end, so zero-length pieces show up as candidates, and "trim two" at such a corner is recorded as an undo step though nothing changes. A closed corner should act like an ordinary corner: no empty pieces, no spurious undo step.

Today `TCadTrim::Work` and `TCadTrim2::Work` take whatever `TrimPieces` returns. When the meeting point is an entity's own endpoint, one piece is a line whose two ends coincide, and it is still counted and offered. In trim two, each entity then probably ends up with a single real piece to apply in place, and that piece is the entity itself. `EditingToolBuilt` assigns it and calls `undo_.NoteChange()` anyway. I want to drop line pieces with `SamePoint(P1, P2, Tol6)` right after `TrimPieces`, and refuse with `CannotTrim` if nothing is left. I do this in the tools rather than changing every entity's `TrimPieces`.

In the controller I skip an in-place piece when the entity is already `SameAs` it, and I only note a change if something was really assigned. I loop over both entities so the two branches stay the same. The test should add the lines (0,0)-(10,0) and (0,0)-(0,6). The trim two case should expect what the open L-corner case expects. The plain trim case should expect one piece with no flags set.